The main list keeps every row as ten fully built strings, plus tags and headings. For collections of around 100,000 coins this costs a lot of memory. It also costs load time, because each cell is turned into a separate QString when it is read, including money values that are formatted up front. We want the list to hold far less per row and to load faster. Painting, exporting, printing and editing must show exactly the same texts as today, and edits must still show the entered text unchanged.

Today a MainListModel::Row holds a std::array of ten QStrings. The collection reader fills these through a RowTexts helper. That helper packs texts into large shared buffers (TextChunks) and dedupes short repeating values such as years, mints and grades through a QSet capped at 4096 entries. This still leaves one QString header per cell, and every cell's text is built while the data is read. The cause of the cost is that we materialize the display text eagerly, even though most cells are never painted and a few are only exported or printed once.

I want each row's ten cells to become one compact value. That value is a single QByteArray holding each cell's raw bytes back to back, an array of ten end offsets, and a packed word of per-cell forms at 3 bits each. The forms are Empty, Text (UTF-8), Utf16, Money, DollarMoney and Blank. The text is made only when asked for. Money is formatted by MoneyDisplay at that point, and picture cells produce a single space. I prefer this over extending the interning or chunk scheme, because chunks still need a QString per cell. Forms let the reader append the stored field bytes directly, without ever decoding them. A Maker with its own growing buffer builds a row's cells in order and hands out a ListCells sized exactly to that row. Cells skipped between two end() calls become empty, so sparse rows cost nothing extra.

There are a few edge cases. textInto must return "" for a column out of range. ASCII bytes get a fast widen path, and other bytes go through QString::fromUtf8. Texts given by callers, such as edits or category names, must be kept exactly as given. So Maker::text stores ASCII as bytes and otherwise stores the UTF-16 units verbatim. set() rebuilds the row with one cell replaced. Equality has to compare the shown texts, not the representation, because the same text can be held as Text or Utf16. For categories stored as integers, the reader can keep each name once as cell bytes and copy them in. Out-of-range indices fall back to the "Unknown" entry.

A lot else has to change. Row::cells changes type, so every reader of cells[n] needs updating. The collection reader drops TextChunks and the QSet and instead appends fields with a form. Exporters and printing should reuse a buffer per column rather than allocate a fresh string per cell; textInto into a reused QString serves this. I also want named cell indices (CoinCell, SearchCell) so callers stop using bare numbers. The export code can then static_assert that the search statistics line up with the coin lists' layout. The relocatable typeinfo must be declared for the new type as well as for Row, so growing a large vector stays a memmove. ColumnCount should derive from ListCells::Count.

sizeHint gives a rough UTF-16 length to reserve space. For money this is the bytes plus a third for commas plus a few characters for the sign, dollar and decimals. It is only a hint, so being slightly off does no harm.

Tests should confirm three things. First, text() matches what the old eager strings showed, for ASCII, multibyte UTF-8, Utf16, empty, blank and money with and without the dollar sign, including negatives and thousands separators. Second, set() changes only its column and preserves the others byte for byte. Third, the Maker gives empty text for skipped columns, and operator== treats equal texts in different forms as equal. Integer category indices outside the list should show "Unknown".